Several test files each carry their own small helpers for reading and setting parameters. Reading a parameter's normalised value by identifier exists in two forms, and they fail in different ways when the identifier is unknown: one dereferences the lookup result, the other records a failure. Getting an identifier from a parameter and setting a plain value are also redefined locally. These copies have started to drift. The wanted outcome is that the tests share one set of parameter-access helpers, so every suite reads, identifies and sets parameters the same way, with the same behaviour on a missing identifier.

The sub-preset test file defines its own valueOf. It calls findParameterByIdentifier and dereferences the result with no check, so a typo in an identifier would probably crash the run instead of failing the test. The state-blob tests have a different valueOf. It loops over getParameters, compares identifierOf, and calls ADD_FAILURE before returning -1. identifierOf sits in the processor harness header as a dynamic_cast to AudioProcessorParameterWithID. The mirror tests keep a setPlain that asserts the parameter is non-null and converts the plain value with convertTo0to1. Each file fixed the same small need in its own way.

I am moving these into one shared test header, ParameterAccess.h, with testsupport::normalisedValueOf and testsupport::setPlainValue. For identifiers I would rather not add another test-only wrapper. The harness header can include presets/ParameterLookup.h, and the tests can call parameterIdentifier from that lookup code directly. That way the tests name parameters the same way the preset code does, and they no longer depend on a cast that lives only in the tests. One thing to check first: parameterIdentifier has to return the same string as paramID for every parameter. The state-blob test comparing attribute names against the creation-order identifiers should catch any mismatch.

The shared normalisedValueOf should report a missing identifier as a test failure, not crash. setPlainValue should keep the null check and the convertTo0to1 path, so the mirror expectations still hold. With the shared helpers in place, the callers change: the sub-preset tests, the state-blob tests, the preset-dialog tests, the identifier-set test and the mirror tests. The existing assertions stay as they are and serve as the check that the shared helpers behave the same as the local ones.